The CLI's new-name check repeats the platform layer's file name rules on its own, so the two can drift apart. The CLI needs to tell the user which rule a name breaks, and it should get that answer from the platform's single set of rules.

Today CheckFileName in the platform code folds every rule into an errno. Empty, only-dots, "/" and NUL all give EINVAL, and a name longer than NAME_MAX gives ENAMETOOLONG. That hides which rule failed. So cli::CheckNewName keeps its own copy of the checks, with its own dots test and its own climits include. Any change to the rules then has to be made in two places. Having the CLI map errno back to a reason would not work, because EINVAL covers four different causes.

I plan to have the platform classify the name into an enum with one value per rule, checked in the current order. CheckFileName then maps None to 0, TooLong to ENAMETOOLONG and everything else to EINVAL, so its results do not change. CheckNewName switches over the same enum and stops including climits. Order still matters: an empty name reports Empty, not OnlyDots, and a name that is both too long and contains "/" reports Separator. Tests should check each enum value, including a name of exactly NAME_MAX characters, and that CheckFileName still returns the same errno values as before.